The state diagram shows the machine's structure, but nothing in it follows a run. When a user steps through a program, the diagram should show where the run is: the current state (or, for an NEA, the whole set of current states), the transitions the next step will take, and after a halt whether the input was accepted. Without this the diagram cannot be used to follow an execution.

Right now a Diagram has nodes and edges. Each edge groups its transitions as label lines and keeps their indexes in Program::Written(), but nothing maps a written transition back to its edge and line. The edge also does not record which input symbol each line reads. To highlight the step a DEA or TM is about to take, I need to go from a transition index to an (edge, line) pair. For the NEA I need to find every line, from every state in the current set, whose input matches the symbol under the head. So I am adding a per-transition `place` vector and a per-line `inputs` vector to the diagram. MakeDiagram will fill both in the same loop that appends label lines, which keeps them in step.

The mark itself will be a small value type, DiagramMark. It holds the sorted node indexes, the sorted (edge, line) pairs and a verdict, and it has equality so the pane can skip repainting when nothing has changed. MarkPosition takes a negative or out-of-range `next` as "no line". A state with no node gives no node mark. For the NEA, lines are marked only while there is no verdict and the head is no greater than the tape's size. When the text is re-parsed but the picture stays the same, `place` still has to be refreshed, because the lines may have moved in the text. Tests should check the DEA single mark, the NEA multi-line mark and the verdict.